The converter's command-line messages have three problems. A file name that contains a line feed, an escape sequence or other control characters is printed unchanged. That can split one failure across several lines or send commands to the terminal. The progress line is erased with an ANSI erase sequence, which a Windows console shows as literal text unless the program enables escape handling. And when the report cannot be written, for example because the disk is full or the pipe is closed, the run still exits with 0. Names should be printed readably on a single line, progress should be cleared on any console, and a report that fails to write should count as a failure.

Every message that names a path or an argument currently goes through PathForDisplay and then straight into fprintf. That covers the verbose "converted ... -> ..." line, the "skipped" line, Fail's "cannot %s %s" line and the "unknown option" usage error. A name can contain any character except the separator and NUL, so a newline turns one failure into two lines. An ESC or a C1 CSI (U+009B) goes to the terminal as a real control sequence. Scripts that count error lines break, and the screen can be redrawn by someone's file name.

I'll add a small helper, ForMessage, that works on the CString's UTF-16 text before it goes to PathForDisplay. It escapes C0 controls, DEL and the C1 range 0x80–0x9F as C escapes, using \n, \r and \t where they exist and \xHH otherwise. Doing this on the UTF-16 code units keeps the check simple. Doing it after encoding would mean inspecting UTF-8, where U+009B becomes two bytes, C2 9B, and the simple byte check no longer works. I'll leave PathForDisplay alone, because other callers may want the plain path, and I'll route only the message sites through the new helper. Every code unit I escape is below 0x100, so an 8-byte buffer and "%02X" are enough. The escape text is pure ASCII, so widening it char by char back into char16_t is fine.

For progress, ClearProgress currently prints "\r\033[K". Instead I'll record the width of the last progress line and clear it with carriage return, that many spaces, and another carriage return. fprintf returns the count of characters written, including the leading \r. That \r takes no column, so I subtract one. If fprintf returned a negative value or 1, I clamp the width to zero. While touching that line I'll pluralise it with S(), so one file reads "1 file converted...". This probably relies on the existing N and S helpers the summary uses. Padding with spaces works on any console because it never depends on escape processing.

Write failures on out are currently invisible. RunCli returns based only on bAllFound and the failure count. After PrintSummary I'll fflush out and also check ferror, since an earlier buffered write may already have failed. If either shows a problem, I'll print "cannot write the report: " followed by strerror(errno) to err and return kExitFailed. The usage text says 1 means something could not be converted. A lost report is also a failure, and 1 is the closest existing status. I'll read errno straight after the flush; if only the error flag was set earlier, the message may be less precise, which is acceptable.

The test helper needs a way to run with progress turned on, so RunConverter gets a terminal flag that is passed through to RunCli. The tests I'd write are as follows. For a set of names, including a newline, an ESC-based clear, CR and TAB, DEL and U+009B, stderr should hold a single line starting with "cannot find ", contain the escaped form, and contain no raw ESC and no C2 9B pair. A run with progress on over one file should have no ESC in stderr, should end with "\r" after the clearing, and should include "1 file". A run writing out to /dev/full should exit 1 with stderr beginning "cannot write the report: ". That test is skipped where /dev/full does not exist.

Edge cases to keep in mind: a tab inside a name is now escaped even though it is harmless on one line, which I accept so the rule stays uniform. Characters at or above 0xA0, including surrogates, pass through unchanged so that non-Latin names stay readable.